When a user pastes text into a figure box (a stats cell that holds digits and perhaps one decimal point), every letter the figure cannot hold is dropped and the remaining digits are glued together. So "2 runs, 1.5 hits" becomes a different number than the 2 that was meant, and "6.2.5" becomes 6.25. The figure should stop at the first letter it cannot hold once digits have begun. The notice should also say how many characters after that letter were dropped.

Today keepWhatFits walks every character of what was put in. It keeps each one the box takes and adds each other one to edit.letters. In a figure box that means digits from both sides of a stray letter, or of a second decimal point, join into one number the user never typed. A pasted "7中😀8€9" turns into 789, and "6.2.5" into 6.25. Dropping letters is fine for names, but for a figure it quietly invents a value, so the cure is to end the figure rather than to drop smarter.

So in a figure, once something has been kept, the first letter that is not taken goes into letters and the loop stops. The count of characters after it goes into a new pastFigure field on KeptEdit. Letters that come before any digit are still dropped on their own, so "€😀42" keeps 42. The loop has to move by index so it can count what follows the letter, and it must take a high surrogate together with its low half, so an emoji is named whole rather than cut. pastFigure counts characters through toUcs4, not UTF-16 units, to match how the width counts. leftOut() must now also be true when pastFigure > 0. leftOutMessage takes pastFigure with a default of 0 and adds a "The figure ends there" sentence. StoredTextLimit::validate passes the count on.

Tests should cover a paste ending at its first foreign letter, letters before the figure, an emoji ending a figure, a sentence with a word between numbers, and a second point ending a decimal. They should check pastFigure and the message text. The grid tests that expected 789 and 6.25 need new expectations.